Two problems with the stage-clear results screen. The share text's score line comes from a text whose score field is a plain %d, yet the screen passes the total as a 64-bit value. The line must always get an int. A total too big for an int should be shared as the largest int, not cut to its low bits.

The screen also keeps its own logic for being covered by another screen and coming back. No real play path opens anything over the results. It should drop that logic and behave as a plain covered screen does.

In BuildShareText the share line is formatted from kShareStageText or kShareStageNoItemText. Text 199 reads "%d-%d\nScore:%d\n" and text 200 reads "%d-%d(No Item)\nScore:%d\n", so the score field takes an int. The code casts totalScore to long long and hands it to that %d, which does not match the format. A 64-bit total has to become an int first. Plain narrowing would keep only the low bits and could share a wrong or negative score. I'll clamp with std::clamp<int64_t> between INT_MIN and INT_MAX, which means adding <algorithm> and <climits>. A very large total then reads as 2147483647. I'd rather clamp than widen the text's field, because these texts are in the game's own table and other code may expect them to stay as they are.

The share-text test should cover both sides of the limit. 99999999900 and 2147483648 should both come out as 2147483647, and exactly 2147483647 should pass through unchanged. One of these cases should use the no-item format so both texts are covered, and the existing small totals should stay as they are. I'll also pin texts 199 and 200 in the text-table test so nobody changes the field width without noticing.

For covering, CGameInputStageClear overrides OnCovered. It saves the current state into m_coveredState unless that state is Idle or Uncovered, then goes Idle. Update has an Uncovered case that waits for child_ to close and then restores the saved state. Nothing in play opens a screen over the results, so this code exists only for a case that never happens. I'll remove the override and that case and leave the work to the base class. From what the updated test expects, the base class probably idles the screen as soon as a screen is pushed over it and closes it when that screen closes. I still need to confirm that in the base class.

The old test expected the results to come back to state 7 and then Active after the pause resumed, so it has to be rewritten. The new version should check three things. The screen is Idle right after the pause is pushed. The pause reaches Active and is resumed with the RESUME click. After that the results are Closed, and the root's top is the results screen again, which shows the pause has let go.